The NumLab display header still includes the old catch-all platform header and declares its enum-typed properties (Alignment, ColorScheme, DisplayType, FrameStyle, LeftTextAlignment, RightTextAlignment) under flat type names. Those names no longer match where the shared and per-control enums are now declared. As a result, the header builds against an outdated layout, and Qt's meta-object system cannot treat these properties as proper enums.

NumLab should depend only on the headers it actually uses. Each enum property should be typed with the name under which its enum is registered, so that property introspection and string-based enum access work the same way as on the sibling controls.

Today the NumLab header pulls in Vok_platform.h to get TGraphicControl and the shared enum types. Its Q_PROPERTY declarations name the enum types as vok::TAlignment, vok::TColorScheme, vok::TDisplay and vok::TFrameStyle. The rest of the library is moving away from one large platform header. Bitmap and control declarations now live in Vok_bitmap.h and Vok_controls.h. The enums are grouped by owner: colour scheme and frame style under BaseEnums, alignment under InputEnums, and the display type under a NumLab-specific group. The OnOffBut, SevenSeg, Thumbnails and RasterLab headers are getting the same treatment, so NumLab would otherwise be the one header left on the old layout.

I swap the single include for Vok_bitmap.h and Vok_controls.h, matching what the sibling display controls include. NumLab paints onto its parent and has no timing behaviour, so unlike RasterLab it probably does not need the timers header. I'll confirm that by checking the implementation for any timer use before dropping it. Whether anything in this header relied on something else that Vok_platform.h brought in transitively also needs a look. If the header compiles standalone, that settles it.

For the property types, I could keep the flat names alive with using-aliases at vok scope and leave the Q_PROPERTY lines untouched. That is the shortcut the old spelling invites. I don't want it, because moc records the property type as the literal string written in Q_PROPERTY. Enum introspection (QMetaProperty::isEnumType, enumerator lookup, converting to and from key strings) is only reliable when that string names the scope where the enum is actually registered. An alias would compile but would most likely leave these properties looking like opaque types to designers and scripting. So I spell the full scoped names: vok::InputEnums::TAlignment for the three alignment properties, vok::BaseEnums::TColorScheme, vok::BaseEnums::TFrameStyle, and vok::NumLabEnums::TDisplay.

Alignment is the odd case. NumLab is a read-only label, yet its alignment type sits in InputEnums. The other controls use that same type for their text alignments, so sharing it keeps one registered enum instead of duplicating it per control. The Q_PROPERTY strings also have to agree with the getter and setter signatures further down the header. GetAlignment, SetDisplayType and the rest must take and return the same scoped types, and so must the reset defaults in the source file. I'll update those together. The free function NumLabText takes a TNumLabFormat, and if that struct carries a display-type field, it needs the new type too.

Other places that probably need attention: any NumLab code that names these enums unqualified through the old header, and any persisted property values or designer plugin entries that refer to the flat type names. The non-enum properties (colours as quint32, the strings, Comma, Empty, Precision and so on) keep their types and need no change.

A test should build a TNumLab and walk its QMetaObject. For each of the six enum properties, it should assert that isEnumType() is true and that the enumerator's scope and name match the registered group. It should write one value through setProperty using the enumerator's key string and read it back. It should also check that resetting each of these properties still restores the default. Finally, a compile-only check should include the NumLab header on its own, to prove the narrower includes are enough.